Saving an hourly-salary bill whose begin or end time is negative but not exactly -1 fails in the row-integrity guard with a generic error. Any negative time should count as not filled in, so the user gets the row checks' message naming the line instead.

Today THourSalary::CheckRowIntegrity passes both BeginTime and EndTime to RequireTimeOrUnset. As its old comment says, that accepts a time of day or -1. A row holding some other negative value, which also means the time is not filled in, is stopped there before any rule runs. So the user never reaches the row checks that ask for the missing time by its line number. I only want the guard to look at non-negative values. Every negative then passes through untouched, and the later row checks handle it. I could widen RequireTimeOrUnset itself to accept any negative, but other callers probably share it, and loosening it would change their behaviour too. So I filter at this call site and loop over the two field names to keep them treated alike. The PersonID and WorkDate checks stay as they are.

A test should cover several rows. A row with a negative begin or end time other than -1 must pass the integrity guard and get the line-numbered row-check message. -1 must behave as before. A zero or valid time must still pass. A non-negative value that is not a time of day must still be rejected here. I should also confirm with a look that the row checks really treat every negative as missing, not only -1.